The program rounds to the cent in two different ways: the rule calculations take halves away from zero, while saved amounts follow the "%.2f" text. The shared cent helper is becoming the rules' rounding. Tax payment amounts must still be stored exactly as they are written with two decimals, so saved records do not shift.

Today enregistreFiscaliteVersement and modifieFiscaliteVersement pass montant_ through Functions::montantAuCentime. That helper prints the value with "%.2f" and reads it back, so it rounds the exact binary value. That form fits an amount stored in fiscalitehistorique. The helper is now switching to std::round(value * 100.0) / 100.0, the halves-away-from-zero rounding the allocation rules use. If this file kept calling it, an amount whose binary value sits near a half cent could be stored differently than before, and differently from the text the form shows. So both methods should move to the new two-decimal helper, Functions::montantADeuxDecimales, which keeps the old printf behaviour.

The guards stay the same. A non-finite amount still yields std::nullopt and the method returns false, as does an invalid date_. A small negative amount still comes back as 0.0, not -0.0. Frais, the contract copy and the import take the same path. A test should save a payment near a half cent and check that fh_montant equals the value parsed from its "%.2f" text. It should also check that a NaN amount is rejected.